The loop in FindColumn that checks whether a qualifier names a known table or alias sits on one long line. That makes it hard to read next to the surrounding code. Split it across lines to match the local style, and keep the column-binding errors exactly as they are.

When no column matches, FindColumn builds the full dotted name from parts. It then walks rel.columns and sets knownQualifier if any column's qualifier matches qual under IEquals. If qual is non-empty and unknown, it throws 4104, "could not be bound". Otherwise it throws 207, "Invalid column name". The walk is a single-statement for loop with its body on the same line. That line runs well past the width of its neighbours and hides the accumulation into knownQualifier.

I only want to move the body onto its own indented line, without braces, the way the if statement that follows it is written. I am leaving the logic alone. I won't switch to an early break or std::any_of, because the aim is formatting, not a behaviour change. The existing tests for error 4104 on an unknown qualifier and error 207 on a known qualifier should still pass unchanged, and that is what they need to pin down.